Editing a file through the workspace tools reads the whole file into memory with no size bound, and the edit holds it twice, so a very large or sparse file in the work folder can make an edit cost as much memory as the file claims. An edit should refuse files above the same limit that reads use, with the same message, and leave the file untouched. Separately, deleting a folder must keep working on trees far deeper than the number of descriptors the process may hold, since a command run in the work folder can build one.

Today fs_edit resolves the path, opens the target and calls read_file with std::numeric_limits<std::size_t>::max() as its bound. It then checks UTF-8 and line endings and builds the replaced text. Nothing looks at the size first. A file resized to several gigabytes, which costs nothing on disk when sparse, is read in full and copied again. Reads already have a limit, kReadLimitBytes, and a refusal text, kReadTooLarge. The edit should be held to the same bound, because it holds strictly more than a read does.

I'll fstatat the opened entry and refuse when st_size is above kReadLimitBytes, before any byte is read. I could just pass kReadLimitBytes + 1 to read_file and refuse if that many come back. That would bound memory too, but it still reads up to the limit for nothing, and the stat is cheap. I keep the bounded read anyway, with the same + 1 and a second size check, because the file can grow between the stat and the read. With both checks, the std::numeric_limits use goes away, and so does the include of <limits> in that file.

The test should pin the boundary exactly. A file of 5,000,000 bytes containing "needle" is still edited. At 5,000,001 bytes and at 6 GiB the edit fails with "Fichier trop volumineux (> 5 Mo).", and the file's size stays what it was, so a refused edit has written nothing. fs::resize_file makes the big cases sparse, so the test itself stays cheap, and a regression would show up as a wrong answer as well as memory use.

For deletion, the case that needs pinning is depth beyond the descriptor limit. I'll build 3000 nested "d" folders under "deep" by walking down with openat and closing each parent as I go, so the setup never holds more than a couple of descriptors. Every seventh level also gets a file, so the delete handles files and folders mixed together. Then I lower RLIMIT_NOFILE's soft limit to 256, call fs_delete, and restore the saved limit before any expectation runs, so a failure does not starve the tests that follow. The test expects success and an empty work folder. This needs <fcntl.h>, <sys/resource.h> and <unistd.h>.

I still need to check how the recursive delete walks a tree. If it keeps one open descriptor per level, 3000 levels under a 256 limit will fail with too many open files. It would then have to drop descriptors while descending and climb back up without holding the whole chain. It must also keep removing links as links, which the existing test RecursiveDeleteRemovesLinksAsLinks covers.